Signing out asks the server to end the session, but that request can go out without the session it is meant to end. If the request has to wait for a free request slot, the stored sign-in may already be cleared, or replaced by a new sign-in, by the time the cookie is read. A failed or unanswered sign-out is only logged, so the server session can stay alive. The local sign-out should stay instant, and the server should reliably end exactly the session the user left, even across restarts.

Right now `logoutAsync` starts `client->logout()` before calling `session().logout()`. The comment there assumes the request leaves with the session's cookie. The network client does not work that way: it first waits in `m_slots.acquire` and only then reads the token from the session manager. If every slot is busy, the request is built after the session is gone. It then carries no cookie, or the cookie of a user who has just signed in again. On top of that, any failure ends in a single "logout fail!" log line and nothing more, so a dropped request leaves the server-side session open.

I read the token in `logoutAsync` before clearing the session and hand it on explicitly. The request is then bound to that token and no longer depends on what the session manager holds later. I am not going to fix this only by moving the token read inside the network client. That would cure the cookie race, but an unanswered sign-out would still be lost. So I send the logout through a shared `PendingLogouts` object. It calls `UserClient::logoutSession` with the given token, retries after pauses, probably keeps the token in the secret store so the next start can send it again, and logs the outcome itself, retries included.

The view model now needs that object. Its constructor and header change, and every place that builds a `ProfileViewModel` probably needs a look. `m_isLoggingOut` is still reset before awaiting, so a user who signs in again can sign out again. I copy the `logouts` pointer to a local before awaiting, as the code did with the client before. A missing or empty token sends nothing. Tests should check three things: the request carries the old token even when a new sign-in happens before a slot frees; an empty token sends no request; and the guard is clear while the server has not yet answered.